The patch fuzz target runs slowly. A control point can sit up to 128 units from the origin, and offsets that large mostly just make the builder subdivide into much finer grids at many times the cost. Control point offsets should stay small enough that a grid grows with its control points rather than with their distances. The seed patches should keep their shapes, and the input-format comment should stay accurate.

Today `Value` turns each 16-bit little-endian code into code / 256.0f, apart from the three special codes for NaN and the two infinities. That puts ordinary offsets within about ±128 units. As I understand the builder, it splits a cell whenever the curve strays more than 16 units from its chord. So wide or tall control nets probably yield large grids whose size comes from distance, not from how many control points the input has. I change the scale to 1024ths, which keeps offsets within about 32 units and gives finer steps within that range. The special codes 32767, 32766 and -32768 keep their meanings. The origin floats are left raw, so a patch can still land anywhere, including at huge or NaN positions. Raising the subdivision threshold instead would be the wrong fix, because it changes the builder rather than the fuzzer's input.

The header comment needs new numbers and a line saying why larger offsets are not worth it. The seed generator in the other file encodes spacing and rise using the same 256 factor. It has to switch to 1024, and its spacing and rise arguments shrink by four so the mound, arch, rolling and even seeds stay within range and keep their shapes. Its clamp to 32764 stays, keeping the special codes out of the seeds. A check should confirm that the regenerated seeds decode to the intended positions and that `Value` maps 1024 to exactly 1.0f.